The plugin's per-sample processing costs more CPU than it should. The most common setting pays for work that cannot change its result: the manual clock at a ratio of exactly 1, where the memory clock runs at the host rate. The level-normalising gain also pays for a division on every sample, even when the signal is quiet and the divided value is thrown away. I want processReplacing to be cheaper in these cases, and its output must stay bit-for-bit identical for every setting, including fades, hold and loud input.

Today processReplacing builds one sample loop per clock variant, chosen by two booleans: manual or modulated, and square or sine. Each sample the loop computes a new tickStep and rescales the rest of the current tick through rescaleIsIdentity or a double-precision division. It advances tickPhase and, while tickPhase reaches 1, writes an interpolated cell and reads the next one. The read signal then comes from readHistory, either p1 exactly at phase 0 or an interpolation. The normalising gain is computed as a select between 1/mean and 1 − mean/4, so the divide runs on every sample.

Take the manual clock at a ratio of 1. tickStep is probably 1 and, once tickPhase is 0, it stays 0. Each sample then follows the same steps. rest is 0 and tickPhase becomes 1. Exactly one tick fires with sinceSample 1, so the write fraction t is 1/1, and tickPhase returns to 0, so r is narrow(readHistory.p1). All the phase arithmetic, the loop test and the general cubic with its multiplications by a fraction of 1 are pure overhead. I want a fourth loop variant, a unit clock, chosen only when clockIsManual holds, manualRatio is 1, tickStep is 1 and tickPhase is 0 at block start. That test on the block-start state matters. If a block begins mid-tick after a ratio change, it must still take the general manual path, which rescales the leftover phase. The unit variant never touches tickStep or tickPhase, so it leaves them at 1 and 0 for the next block.

To share the write side between the two paths I will pull the tick body into a writeTick lambda. It covers the plain store, the cross-fade with fadeLevel and holdEngaged, the readHistory push and the index wraps. A called lambda would force fadeLevel, the indices and the rest of the captured state into memory. So I will mark it, and runSamples, always_inline under GNUC and leave the attribute empty elsewhere. The clock choice becomes an enum, ClockKind, instead of two booleans, with kManualClock and kSquare derived from it as constexpr.

For the fraction-1 write, the general interpolate multiplies by 1 and by its powers, which changes nothing. HistoryPair therefore gains interpolateAtOne, which evaluates the same terms in the same order without those products. The general path can use it too whenever t comes out exactly 1.0f, since the result is identical. The unit path always uses it.

For the gain, I compute the 1 − 0.25·mean branch first and only run the division and select when the movemask of the mean > 2 compare has one of its low two bits set. Those are the two channels in use. If neither lane is above 2, the select would have picked the subtraction anyway, so a quiet signal, or a NaN mean that fails the compare, gets the same bits as before. I considered a separate quiet-block check, but the per-sample branch is simpler and predicts well.

The test must compare output bit-for-bit against the current behaviour. It should cover a manual ratio of 1 from a fresh state and a ratio switched to 1 mid-tick, so the block starts with tickPhase not 0. It should also cover other manual ratios where t may land on 1, and both modulated oscillators. Fades in progress, hold engaged and delays below three samples, where r is replaced by s, all need coverage. The input should cross a mean of 2 in one channel only and in both.